The concurrency stress test runs only for a fixed wall-clock time. Under a slow instrumented build (sanitizers, for example), few rounds fit in that time, so some kinds of host work may never run or run only once. The test should always cover every kind of work several times, however slow the build.

Right now the loop in the ConcurrencyStress test runs while juce::Time::getMillisecondCounterHiRes() is below an end time computed from stressSeconds(). Each round automates parameters and dispatches messages, and other kinds of work (saves, restores, re-prepares, probably keyed on the round number) happen only on certain rounds. On a slow build the deadline can pass after only a handful of rounds. The test still passes, but it has barely exercised the interleavings it exists to check.

I'll keep the time-based loop and add a round floor alongside it. The loop continues while the round is at or below a fixed minimum, or while time remains. A fast build still runs for the full requested time, and a slow one runs at least the minimum number of rounds. I'm choosing 81 so that every periodic kind of work comes round several times, but that number needs to be checked against the actual periods used in the loop body. I prefer a round count over simply raising the time, because a longer time still gives no guarantee on an arbitrarily slow build. A short comment next to the floor will explain why it exists.